`drs media` builds its ISO and floppy images from whatever sits in the medium folder. Anything else lying there, such as a previous image, a stray temporary file or a sub-folder the user keeps around, ends up on the disc or floppy. It also counts toward the floppy size check. The images should carry exactly the medium's finished files and nothing else.

Separately, when xorriso fails, the error shows everything it printed, banner included, so the actual cause is buried. The message should point at what went wrong.

Today `WriteIsoImage` hands the whole medium folder to `xorriso -as mkisofs` as a single source path, so the image mirrors the folder. `WriteFloppyImage` does the same in two steps. It sizes the floppy with `FloppyClustersOf`, which walks the folder recursively and counts one cluster per directory plus the rounded-up clusters of each file. It then passes every top-level entry to `mcopy -s`. So the images depend on the folder's contents, not on what the media command actually produced. The caller is about to change so that it knows the finished files: a `Medium` with its `Files`, covering the packed setup, SETUP.EXE and the AUTORUN.INF that `WriteAutorun` now returns when one is carried. The image writers should take that list instead of a folder.

For the ISO, one option is to build a staging folder with just those files and pass it to xorriso. That costs a copy or links, plus cleanup on every path. mkisofs graft points do the job directly: with `-graft-points`, each argument of the form `/NAME=PATH` places one file at the root under its own name. The catch is that `=` and `\` are special in a graft point, so both have to be escaped with a backslash, in the name and in the path alike. I'll build the point from the filename and the full path, escaping each, joining them with `=`, and prefixing `/`. Without the escaping, a file whose name or folder path contains `=` would be split in the wrong place.

For the floppy, the list goes straight to `mcopy`. Since the files are flat, the `-s` recursion flag goes away, while `-p`, `-m` and `-Q` stay. `FloppyClustersOf` becomes a sum over the listed files of their size rounded up to `FloppyClusterBytes`. Directories no longer count because none are copied. That makes the size check match what is written, and a stray big file in the folder can no longer make a fitting medium look too large.

The xorriso error is the other half. `Run` currently joins every non-blank output line with "; " into the exception. xorriso prints a banner and plenty of chatter on every run, and the real complaint sits on lines marked `: FAILURE :`, `: SORRY :` or `: FATAL :`. I'll still collect all lines, but also collect the marked ones separately. When any marked line exists, only those go in the message. Otherwise the message falls back to everything, so mtools and other tools that don't use these markers lose nothing. The "cannot be started" path and the exit-code wording stay as they are.

Edge cases to think through: a filename or path containing `=` or `\`. Paths with spaces are fine because arguments are passed as a vector, not through a shell, assuming `Run` keeps doing that. An empty file takes zero clusters. A user-supplied AUTORUN.INF in a different letter case keeps its own name on the images because the graft point uses `filename()`.

A test should make a medium folder with an extra file and a sub-folder beside the real files, then check that neither appears in the ISO or the floppy listing. It should include a medium file whose name contains `=` to check that it lands under the right name. It should confirm the floppy size refusal ignores stray files. Finally, it should provoke an xorriso failure and check that the message carries the marked line rather than the banner.